Resolving a user-supplied path inside the workspace yields only the absolute path or an error. Callers that also need the normalized workspace-relative name, or need to know the input contained a NUL byte, must redo that work themselves. One resolution should give all of these.

Right now `Workspace::Resolve` takes raw text, rejects it outright if `platform::HasNul` finds a NUL, normalizes it with `NormalizeRel`, strips the leading character and goes on to the platform-specific placement. Everything but the final absolute string, or a failure, is thrown away. So a caller that wants the relative name for a message or a lookup has to call `NormalizeRel` again and keep it in step. I will split the work. A `ResolvePath` step normalizes once and records whether the original text carried a NUL. It then hands the normalized text to a `Place` step that does what `Resolve` did after normalizing. The result carries `rel`, the `abs` result and the NUL flag.

`Place` still checks for a NUL in its own input, but it now sees normalized text. Normalization might not keep the byte, so I keep the flag taken from the raw input. `Existing()` fails with `kErrOutsideRoot` whenever that flag is set, and otherwise returns `abs`, which may itself be a failure. Every caller of `Resolve` and the header need updating, since that name goes away.

Tests should pin three things. Input with a NUL makes `Existing()` fail. `rel` equals the normalized form. `Existing()` gives the same result the old `Resolve` gave for ordinary paths.